HDMI 2.0 displays are being misread. Their EDID carries the HDMI Forum vendor block after the HDMI block, and some monitors also carry a variable-refresh block. The parser lets the last vendor block win, so such displays lose HDMI mode or get wrong deep-colour bits. The HDMI block should decide, and tests should cover these typical EDIDs.

The CEA extension parser in It6613ParseCeaExtension overwrites sink->VendorId with every vendor block whose length is at least 3. It also takes DeepColourBits from the sixth payload byte of any vendor block longer than 5. A Forum block (C4-5D-D8) after the HDMI block therefore replaces the HDMI identifier, and its 0xC8 byte becomes deep-colour bits. A FreeSync-style block (00-00-1A) with 0x30 there does the same. The parser change makes the HDMI identifier stick once seen, and takes deep colour only from the HDMI block itself.

This file is the test helper header. I am adding ForumVsdb and FreesyncVsdb with realistic bytes so the tests can build these EDIDs. The Forum block's sixth byte is chosen on purpose: it would corrupt DeepColourBits if any vendor block were trusted. The CEA rows need to pin down both block orders, three blocks in a row, and the Forum block alone, which keeps its own identifier and has zero deep colour. The display-level tests should check the HDMI flag, the AVI InfoFrame, audio and the depth code in 0xC1.